We need to measure how the case register behaves at large sizes, so a benchmark has to generate many records into a fresh base quickly. Today, creating the clientes table always builds every index up front. Each bulk insert then pays for index maintenance, which makes large test bases slow to produce. A bulk loader should be able to create the bare table, fill it, and only then add the same indexes the normal path builds.

Right now `create` opens a transaction, builds clientes from `Columns::all()`, calls the file-local `createIndexes`, sets `user_version` to `kVersion`, and commits. Because `createIndexes` sits in the anonymous namespace, nothing outside this file can put the indexes on later. A loader that inserts many rows therefore keeps every `ix_` index up to date row by row. I plan to give `create` a `bool withIndexes` parameter that defaults to true in the header, so existing callers behave as before. I will also move `createIndexes` out of the anonymous namespace and declare it in the header. The statements stay `CREATE INDEX IF NOT EXISTS`, so calling it after a normal `create` does no harm.

I considered a separate create-without-indexes function, but it would copy the table definition and the version pragma. The flag keeps a single code path. One edge case: when indexes are deferred, the base already carries the current `user_version` but has no indexes until the caller runs `createIndexes`. The caller must do that before timing anything. The header comment should say indexes can be added afterwards. A test should check two things. First, `create(db)` still produces every index whose key is marked `indexed`. Second, `create(db, false)` followed by `createIndexes` gives the same set of indexes and the same `user_version`.